Two fatal-warning messages read awkwardly. The water-depth-in-current warning ends its continuation line on a dangling "with", and the negative regular wave slope warning says the slope "has no sign". Both should read as clear English so users understand why the run was refused.

The depth finding in current_wave_number_findings prints "Water depth (page 1, item 4) is too large to compute the wave numbers" and continues with "in the current (page 10, item 1) with." That second line ends on a stranded preposition. I'll change the headline to "is too large for the wave numbers" and end the continuation with "to compute." The two lines then read as one sentence. In regular_wave_height_findings, "which has no sign" is confusing, because a negative input plainly has a sign. What's meant is "which cannot be negative", so I'll say that. The conditions that trigger either finding stay as they are.

Tests match these texts exactly, so every copy has to change. One is the recipe table that expects both full lines for "water 3e38 deep in a current" and "a regular wave height of -1". Another is the parameter-check test, whose depth headline prefix is built with head(). The regular headline is unchanged, so tests that only check it keep passing. I should still grep for any other copies of the old wording.